A string list cannot take part in form descriptions today. A component that publishes a TStrings property, such as a list box's Items, has no way to read or write its lines in the text form ("Items.Strings = ('a' 'b')"), so its contents are lost on load and save. Lists should stream their lines the way the classic library does: empty lists are not written, and CJK text and embedded quotes survive the round trip. Assigning something that is not a list to a list should fail with the usual "Cannot assign" error.

TStrings currently derives straight from TObject. It has its own virtual Assign(const TStrings*), which clears the list and calls AddStrings inside an update. Because it is not a TPersistent, the form reader and writer cannot treat a published list property as a nested persistent object. They cannot reach its Assign or DefineProperties, so nothing in the description can fill it.

I'll rebase TStrings on TPersistent and replace its Assign with an override of TPersistent::Assign(TPersistent*). When the source dynamic_casts to TStrings, the old behaviour stays: return early on self-assignment, otherwise Clear plus AddStrings inside an update. Any other source goes to TPersistent::Assign, which I expect raises the EConvertError "Cannot assign a X to a Y". I'll override DefineProperties to add a "Strings" property. The reader side reads a list of strings into a freshly cleared list inside an update. The writer side writes each Get(i). The has-data flag is GetCount() > 0, so an empty list writes nothing. For the update wrapper I'll use a shared WithinUpdate from an update-scope header in place of the local template, so both the reader lambda and Assign can use it. I'm also correcting the header comment. CR and LF never occur inside a GB18030 character, so line-break scans don't need character stepping, and the comment shouldn't claim they do.

Callers that passed const TStrings* to Assign need a look. The new signature takes a non-const TPersistent*. The test should use a small component that publishes Items. It should cover: pre-existing content being replaced on read, an item holding Chinese text with doubled quotes, an empty string item, text round-tripping exactly, a cleared list writing nothing, and the exact error message when a component is assigned to a TStringList.